The single-integral cel routine and the paired routine that evaluates two complete elliptic integrals at one parameter each carry their own copy of the same AGM loop. Both copies set up e, em and qc from kc, keep a per-lane live mask, apply the same convergence test and cap, and take the same square root per pass. Any fix or tuning to the stopping rule or pass structure has to be made twice and can drift. I want that loop to live in one place, shared by both routines, with their results and their inlined, vectorised performance left as they are.

Today cel_sqrt_p_lanes and cel_pair_lanes each run their own AGM. Both start with qc = |kc|, e = qc, em = 1 and an all-true live mask built as em == em. The loop runs at most cel_detail::kMaxPasses times. Each pass updates the integral-specific terms (aa, bb, pp, and in the pair also aa1, bb1) under the live mask, then advances em by qc. A lane drops out once |old_em − qc| is no longer above old_em·kGap, written that way so a NaN gap also ends it. The loop breaks when no lane is live; otherwise qc becomes twice √e and e becomes qc·em. Only the per-integral update differs between the two. The kc-only bookkeeping and the stopping test are copied verbatim.

The duplication is the whole problem. The convergence condition, the NaN behaviour, and the order in which qc and e are refreshed are subtle, and two copies invite divergence. So I want one always-inline template, agm_passes(kc, update), that owns e, em, qc and live. Each pass it calls update(live, e, qc, em) before advancing em, and it returns the final em. The callers keep their own state in locals captured by reference in a lambda and compute their closing formulas from the returned em.

The alternative would be one generic routine that always computes the pair and drops the second result for single cel. That wastes a division per pass and changes what the single path costs. Another option is a callback that returns new state tuples, but that is clumsier with lane types. A by-reference lambda, marked always_inline like the helper, should let the compiler produce the same straight-line loop as before. The lambda takes live as const auto& because the mask type depends on V.

Ordering is the main thing to get right. In the pair's loop the integral updates read em before it is advanced, and in both loops old_em is taken before the advance. The pair's aa1 step divides bb1 by that pre-advance em, so the callback has to see em before em += qc. Calling update first and passing em in preserves this, and I rename the lambda's parameter to em_now so it does not shadow the returned em. The callback must also see e and qc as they stand at the start of the pass, before the refresh at the bottom. In the single case qc and em are unused, so those parameters stay unnamed. Lanes that have finished still get the update call, but every assignment is masked by live, so they keep their values as before. The early break on !any(live) stays inside the helper.

Beyond the code, the comment on the pair that says e, em and qc are shared moves to the helper, where it now describes the shared passes. The pair's comment keeps only the p = 1 argument and the note about rounding. The scalar wrappers such as cel_sqrt_p call the lane functions and should need no change, though it is worth checking that other callers of cel_pair_lanes still compile with the lambda.

Tests should pin down that results are bit-identical to the old code for both functions. That means scalar and lane types, both signs of kc, small |kc| that needs many passes, and kc where the gap hits NaN. They should also cover mixed vectors where lanes converge on different passes, so that finished lanes are seen to stay frozen. The pair should still agree with two separate cel calls to rounding.